When the POP3 error log (Pop3LogErr.txt) cannot be written, for example because the disk is full, today only a developer warning appears. A partial entry may also be left in the log. A failed entry should leave the log exactly as it was. The download should still go on, and the user should be told once per message why the error went unrecorded.

Right now CMessage::WriteErrorLog builds the entry from the heading, the description and m_headers. It calls AppendPop3ErrorLog and looks at the bool it returns, and on failure it only emits a qWarning. The user never learns that an error went unrecorded. An ordinary append on a nearly full disk can also leave half an entry behind. I'm moving the append onto AppendWholeEntry, which truncates back to the earlier length on a failed write or fsync and throws a QvError with an Italian reason. AppendPop3ErrorLog then probably throws instead of returning bool. That needs a check at its other callers.

WriteErrorLog catches the QvError so parsing goes on, because the log must never stop the download. It then shows the description plus a line saying the detected error was not recorded. A message can produce many log entries, so I use std::exchange on a new m_logFailureTold member so the notice appears only once per message. That member has to be declared and initialised to false in the header. The test fills a disk so that only part of a long entry fits. It should check that the subject still parses, that exactly one notice appears with the exact text, and that the log still holds only its old content.